Exporting a map spends too much time on coordinates. Each float goes through formatting to six decimals and being read back as a double. I want the same exported values, bit for bit, produced much faster, so that large conversions are not held back by this step.

Right now ExportedNumber passes non-finite values straight through. Every finite value is written to a text buffer with six decimals and then parsed back, so the double matches what appears in the output. That is correct but costly, because it runs for every number exported. A float times 10^6 fits exactly in a double: 24 bits of mantissa plus 14 bits for 5^6 is well under 53. So I can scale by kExportedScale, round to an integer with std::nearbyint, and divide by 10^6. Under the default rounding mode, nearbyint rounds ties to even, which should match the text rounding. The integer over 10^6 is a correctly rounded division, which gives the same double the parser would produce from that decimal.

This only holds while the scaled value stays below 2^53 (kExactIntegerBound). Larger magnitudes keep using the text path. Negative zero and tiny negatives come out as -0.0 both ways, which I should check. A test should compare both paths over many floats: exact halfway cases, negatives, values just under and over the bound, and subnormals.